The drag peer program that the drag-and-drop tests start has two problems. It announces "ready" 200 ms after showing its window. On a slow or loaded machine the window may not be mapped yet, so the test drags at nothing. It also lingers for a fixed 60 seconds, and a peer left over from a stopped or crashed test can sit on the display. Worse, if its test ran longer, it quits partway.

The peer should say "ready" only when its window is really on screen. The receiving peer should report when a drag first reaches it. Each peer should live exactly as long as the test that started it.

Today main() shows the frameless 200 x 200 window and arms two single-shot timers. One prints "ready" after 200 ms. The other calls QApplication::exit(3) after 60000 ms. Neither is tied to anything real. The first guesses at how long mapping takes, and the second guesses at how long the test will run. That is the same time-based guessing the other screenshot tests are moving away from, toward waiting on the event that matters.

For "ready" I'll hang the announcement on the first paint. A paintEvent means the window is mapped and exposed, so the display's pointer will find it there. Sender and Receiver both need this, so I'll give them a common PeerWindow base. Its paintEvent calls the base class, prints "ready" once guarded by a flag, and leaves every later repaint silent. A small say() helper does the printf and fflush so each line reaches the test at once. Receiver's dragEnterEvent will also say "over" after accepting. The test can then wait for the drag to actually arrive over the target instead of sleeping before it releases the button.

For lifetime, a longer timeout would only move the guess. What outlasts any timing is the test's own pipe to the peer's standard input. When the test finishes, or is killed, that pipe closes. A QSocketNotifier on STDIN_FILENO does the watching. On activation it reads into a small buffer and discards any bytes. When read returns zero or less, it disables the notifier and exits with 3, keeping the old give-up code. Disabling the notifier matters, because at end of file the descriptor stays readable and would otherwise fire again and again. A read error counts as the end, which is what we want. This needs unistd.h. The header comment should describe the new protocol.

Other things to check: whoever launches the peer must keep its stdin open as a pipe for the whole test. If stdin is inherited or set to /dev/null, the peer would exit at once. The driving side should also be checked for a place to wait for "over". A test should pin down three things: the peer exits soon after its stdin is closed, "ready" comes only once the window is visible, and "over" appears when a drag enters the receiver.